Other parts of the program need to open Explorer on the folder that holds a given path. Today that only happens inside the manual/log helpers, and only for regular files. Failure always shows a warning box there. Callers need to open the folder of any existing path and decide themselves how to report failure.

Right now `lf_showFolderOf` is private to this file. It accepts the path only if `fs::is_regular_file` succeeds, resolves it with `fs::absolute`, takes `parent_path()` and opens that with `ShellExecuteW`. It returns true only when `ec` is clear and the result is above 32. Every other outcome falls through to `MessageBoxW` with the caller's `failure` text. That ties two things together: finding and opening the folder, and telling the user about a failure. It also rules out anything that is not a plain file, such as a directory.

I'll split the opening part out into a public function that returns a bool and shows nothing. `lf_showFolderOf` keeps its message box by calling that function. The new function checks `fs::exists` rather than `is_regular_file`, so a directory opens its parent. It bails out when `absolute` sets `ec` before calling the shell, instead of checking afterwards. The header needs a declaration for it. Tests should check that a missing path returns false and never shows a dialog.